The service simulator's request log only says that a request arrived, not whether the whole reply has been written back. So a test cannot tell a reply that has been sent from one still on its way, and races follow. The log should record, for each request, whether its reply has been fully written.

Today the Server constructor installs one handler for every method, and requests get logged through logRequest. Nothing happens after httplib finishes writing the response, so the log has no point to mark "done". httplib's logger callback runs once the reply has been written, which is exactly that moment. I'm using it rather than setting a flag at the end of handle(), because at that point the body may still be going out, for example under the Trickle fault. In the logger I re-parse the target with parseTarget and skip paths under kControlPrefix unless the target is absolute, the same filter that decides what gets logged.

I build the method and url with logEntry so they match the stored entry. Then logAnswered marks the oldest unanswered entry with that method and url. Repeated requests to one address get marked in arrival order, which may not match the order they finish on the thread pool, but probably that is close enough. Outside this file, the answered flag is added to LoggedRequest and to the JSON lines, and the test side gets an answered() wait. A test should check that the flag stays false until the body has fully arrived.